Loading a StateSaver state can leave the picture unit inconsistent. The stream carries no main line write pointer, so after a load the pointer left by the previous run is paired with the loaded line counters and render state. When they disagree, the pending lines of the frame can be drawn at the wrong place, and possibly into the neighbouring frame buffers. Loaded layer masks and scrolls are also taken as they come, so a renderer can index past its tables. After a load, in either format, the frame should draw where the loaded counters say, and masks and scrolls should be what register writes would produce.

Today the only check on this path keeps `mainScreen.pOut` exactly where it was after `afterStateLoad` with `StateSource::StateSaver`, alongside `pCurFrame` and `pNextLine256`. That check treats the main pointer as trusted state. It is not: the StateSaver stream does not hold it. Whatever the run before the load left in `pOut` survives, while `nRenderState`, `nRenderedLine`, `nLineStep` and both width cursors come from the file. Suppose a 256-pixel pointer 100 lines down meets a loaded 512-pixel mode with `nTargetLine` 200. Rendering then continues from a spot that means nothing for the new layout. It can run off the buffer, or corrupt another buffer's bytes, its `pPixels` or its `bComplete` flag.

My plan is to compute the main pointer from the loaded counters rather than trust it. The layout is fixed: 256-pixel lines grow upward from `pPixels`, and 512-pixel lines grow downward from line 239, or 479 when interlaced. The cursor of the other width says how many of the `nRenderedLine` lines went to that width. The rest belong to the current width.

Keeping the pointer when it lies inside the buffer would not be enough, because a pointer two lines off is still inside yet wrong. Resetting to the line start is wrong too, because a mid-frame save with mixed widths needs the real offset. When the pointer already agrees, the derived value equals it, so existing correct saves are unaffected.

The edge cases need exact rules. If the other-width cursor claims more lines than were drawn, it counts as none, so every rendered line goes to the current width. Interlaced 512-pixel lines take two rows each, and a frame's first call takes one more row. Forced blank must still write its black first line (0x8000) at the derived spot: line 239's start in mode 5, or the pixel start for 256-pixel lines.

Masks and scrolls get the same treatment. The renderers index their column tables and tile maps by the scrolls, so a loaded mask of 0xFFFF with offsets 0x300 must not survive. The mask should follow the layer's kind on both screens:
- Mode 7's BG1 gets 0x1FFF.
- 16-pixel-wide tile kinds keep 0x3FF only when it was loaded.
- Everything else gets 0x1FF.

The scrolls are then rederived from the offsets the way a register write does. This belongs in the shared clamp step, so QuickSave and StateSaver both get it. An end-to-end shell test that saves and loads in both formats and runs frames under AddressSanitizer should accompany it.

Tests should pin down four things. First, a table of cursor cases on buffer 3, including the agreeing pointer, one two lines off, 256-pixel lines after 3 wide ones, 512-pixel lines after 7 narrow ones, and an over-claiming narrow cursor. Second, a render-pending test on buffer 2, with and without forced blank. It should check that buffers 1 and 3 keep every byte, that `pPixels` and `bComplete` hold, and that `pOut` ends where 224 lines put it. Third, a mask and scroll table for modes 1, 0x11 and 7 in both formats. With mask 0xFFFF and offset 0x300 in mode 1, it expects 0x1FF, scroll X 0x100 and Y 0x101. Fourth, that the renderer stays `renderLines4` for the non-mode-7 rows, followed by a flush.